When the path given to the record-appending routine names a folder or another non-regular file, the error only says "not a regular file". The record-file and whole-file readers repeat that check. All three should report the real reason, such as "Is a directory", through the usual system-error text.

Today `appendRecords` opens the host file with `O_RDWR | O_CREAT`, then calls `fstat`. It fails in two separate ways. A failed open throws with `io::reasonOf(errno)`. A failed `fstat` or a non-`S_ISREG` result closes the descriptor and throws a fixed "not a regular file" string. `RecordFile::open` and `readWholeFile` copy the same fstat-and-check block. I'll move that check into one helper in the io layer. It takes the result of `open`. If the file is not regular, it closes it and returns -1 with errno set to `EISDIR` for a folder and `EINVAL` otherwise. A failed open passes through with its errno unchanged. Every caller then has a single `fd < 0` path that reports `reasonOf(errno)`.

`appendRecords` still needs `st.st_size` for the old length, so it keeps its own `fstat`. I'll merge both failures into one branch. That branch saves errno before calling `::close`, so the close cannot overwrite the reason. It only closes when `fd >= 0`. `readWholeFile` can size its buffer from the stamp instead of a second `fstat`. A test should pass a folder path and expect the `EISDIR` text as the reason.